A script opened by a relative name, from the command line or through LoadScript, breaks once the current directory changes. Compile then looks for the file in the wrong place. It should still compile the file that was opened, with the .amx written beside it, wherever the process's current directory is at that moment.

Today LoadDocument stores the name exactly as given in CurrentFileName. Compile passes that name to the job as job.FileName, and Save writes to it. A relative name therefore means "relative to whatever the current directory is now", not "relative to where the file was opened". The Open dialog hides this only because ChangeToFolderOf makes the name absolute with std::filesystem before loading and then changes directory with QDir. I want the name resolved once, when the document is loaded: a relative name is joined to the current_path of that moment. I keep this path next to the given name, which the caption and status still show. Compile and Save then use the resolved path through DocumentPath().

If code outside the document commands assigns CurrentFileName directly, the stored path would be stale. So when CurrentFileName no longer matches the recorded name, the name is resolved afresh. New clears the path. Open should change directory only after the load succeeds, and it should use chdir on the raw bytes so the folder name needn't be valid UTF-8. The test loads "a.pwn" from scripts, changes into runDir, and compiles. It checks three things: the compiler read the script, scripts/a.amx exists, and the status line still names 'a.pwn' and 'a.amx'.